When a batch rename runs and some files fail, the report is a plain message box. It puts "old name ⇒ new name, reason" lines in the informative text and the full paths in a separate detailed-text section. With many failures this is hard to read, and the path cannot easily be matched to its reason. The report should instead be a proper list: one row per failed file, giving its full path, the intended new name and the reason, with a summary that states how many files failed.

Today `TDorRenameForm::onExecute` collects two parallel string lists from the failed `TRenameResult`s. It shows the bare file names with their new name and reason in the informative text, and the full paths only in the detailed text. The user has to line the two sections up by hand, and a message box with dozens of entries reads badly. Rather than tune the message box further, I'll gather one row per failure (full `PathName`, `NewFileName`, `Reason`) and show it through the tabular failure-list dialog, with column headers ファイル, 新しいファイル名 and 理由. The summary becomes "次の %1 個のファイルは名前を変更できませんでした。", filled with the count. Keeping the full path as the first column still covers the old worry that names can repeat across folders. The `accept()` after the report stays as it is.

The test `executeRenamesAndReportsFailures` currently drives a `QMessageBox` through `answerNextBox`, so it needs a parallel helper. That helper finds the active modal `TFailureListDialog`, reads the `summaryLabel` text plus `ListText()`, and accepts the dialog. With one file removed, the test should check that the summary reads "次の 1 個…". It should also check that the removed file's full path and its target b2.txt both appear, that a1.txt is absent, and that the form still ends Accepted.